Every pad can only loop today: one press starts it looping and a second press stops it. Users want to pick, per pad and per bank, whether a pad loops, plays once over the running loop, or sounds only while held. They also want that choice visible and editable on the settings page for the selected pad.

The settings page shows the selected pad's keys and tempo and the deck's switch behaviour, but there is no control for how the pad plays. The deck is gaining a per-pad mode stored under a "Mode n" key in each bank's section and read through PadModes::ModeIn. So the page needs a combo box whose entries follow PadMode's order (loop, one-shot, gate). That lets the stored index cast straight to the enum. I place it at the end of the keys row and narrow the keys label to make room. The combo writes through PadBanks::DeckPad(index) so each bank keeps its own value, rather than writing a plain pad number.

The combo must be disabled with no pad selected and show loop then. It must refresh on selection change, on page open and when the deck switches banks, so attachDeck's bank callback also calls showPadMode. A test should select a pad and pick one-shot. It should then switch to bank B and see loop there, set gate, and check that bank A still reads one-shot. Another pad should still read loop.